Two test files each carry their own private copy of the helper that runs an action during the event pump after a given column of a window's pass. The copies are identical except for their comments. I want one shared version that both use, so fixes stay in one place.

Today this test file and another one each define a local atColumn(Form1&, column, action) in an anonymous namespace. It watches the "Progress" QLineEdit for textChanged. When the shown text equals progressText(column), it disconnects itself and queues the action on the form, so the pass's own pump delivers it between two columns. The bodies are identical, and only the comments differ. That duplication invites drift. I'll move one copy into the shared test header, next to the other ink::test helpers, as an inline function in the ink::test namespace.

The header is probably also used by targets without widgets, so I'll guard the function and the QLineEdit/QWidget includes with QT_WIDGETS_LIB. I'll also add <memory> for the shared_ptr. I'll take QWidget& instead of Form1& so the header doesn't depend on the form class. control<> and the connect both work on a QWidget, and passing a Form1 converts implicitly. I'll keep the fuller comment, the one noting that actions for the same column run in the order given. Then I delete both local copies. The existing tests that call atColumn are the check: they should compile against the shared helper and behave as before.